Every yes/no warning question makes "&Ja" the button Enter presses. For questions where "Ja" throws work away, an accidental Enter loses that work. Callers should be able to make "Nein" the Enter button for such questions. Also, tests of file dialogs cannot check which folder or file a dialog proposed.

Today `frage` passes through to `jaNein`, which builds a QMessageBox with "&Ja" and "&Nein". It always calls `setDefaultButton(ja)`, so Enter confirms even a destructive question. I'll give `frage` an `Antwort vorgabe` parameter that defaults to `Antwort::Ja`, so existing callers keep their behaviour. `jaNein` gets the same parameter and picks `nein` as the default when it is `Antwort::Nein`. The escape button stays `nein`. I could have added a separate function for destructive questions, but reusing the existing `Antwort` enum as the parameter keeps one entry point. The scripted path in `gescriptet` returns before the box is built, so a scripted test cannot observe the default button. That part probably needs checking some other way.

Separately, `Protokolleintrag` gets a `vorschlag` field, so the test log records the folder or file a file dialog proposed. `dateiGescriptet` fills it from `a.verzeichnis`, also for the "unerwartet" entry. The other `append` calls pass an empty value. Tests should assert that `vorschlag` equals the proposed folder.